When the ferrowind daemon cannot reach its admin database, it quietly returns false. The cause might be unreadable settings, an admin location never set up, or a refused connection. No message appears anywhere an operator is likely to look, so a daemon that does nothing gives no clue why. It should say why on stderr, not repeat the same reason every tick, and say when the database is reached again.

Today ConnectAdmin has three ways to return false. ReadAdminLocation can throw, and the exception is swallowed. An unconfigured location logs msg064 and nothing else. ConnectAdminLocation can fail, and its result is passed straight back. The log call goes to the run log, but the run log's location comes from those same settings, so it may not be where the settings say. That makes stderr the dependable channel. An unsupported type still returns true quietly, and I leave that path alone.

I route every failure through one helper, adminUnreachable. It prints the reason to stderr only when it differs from the last recorded one, stores it in a new adminFailure_ member, and returns false. Comparing against the last reason keeps a 5000 ms tick from flooding stderr, while a new kind of failure still shows up. For a refused connection the reason is ADOCAdmin.FirstError()'s description and number. Newlines and carriage returns in the reason become spaces so each report stays on one line. I flush stderr after printing. On success, if a failure was recorded, I print that the database is reached again and clear the member. The header needs the declaration and the member. A test should run ferrowind once with no admin set up and check that stderr names the cause.